When a controller is plugged in or unplugged, the application does not notice it. Raw-input reports from devices also go unused, so those back ends get nothing. The main window should pass device-change notices and raw-input reports on to the engine. The wider application also needs to hear when a profile switch has been shown, so it can react, for example by announcing the switch.

Today AppMessages handles our own messages such as kVrxRefreshDevices and forwards them to the window through the AppMessages window interface. The system's device-change and raw-input messages are not treated as ours, so nothing reacts to a controller arriving or leaving. MainWindow implements that interface by forwarding most calls to a std::function in its hooks struct. I am adding deviceChanged and rawInput(intptr_t) to the interface, forwarding both to matching hooks, and handling kInputDeviceChange and kInput in AppMessages. Device change returns 0 and logs "Received device change notification". Raw input returns nullopt, because the system's own handling frees the report's buffers.

profileSwitched currently refreshes the caption and list, and createControls calls it during construction. If I add an optional profileSwitched hook, it would also fire at creation. So I am moving the display part into a private showProfile. createControls calls only that. profileSwitched calls showProfile and then the hook, only if it is set. The test fake needs the two new overrides. The message test should pin down that device change returns 0 and logs, and that raw input passes its lParam through and returns nullopt.